On the first start, the translator configuration dialog only asks for a local database directory, so a team that keeps its shared dictionary on a PostgreSQL server has no way to point the program at it from the dialog. The dialog should let the user choose between a local directory and a database server. It should take a connection string and let the user test it before accepting. The chosen server should be remembered in the settings, and the program should then run its database on that server.

Today the database group of the configuration dialog has a note and a single row for the database directory with a browse button, and confirming writes only that location. The startup tests cover a configured database starting without the dialog, but nothing exercises a first start that ends up on a server. The store layer is gaining a PostgreSQL connection, and settings that can hold a connection next to the directory alias. So the dialog is now the missing piece. I am adding two radio buttons, a connection edit and a test button. Whichever choice is not taken gets greyed, so the user cannot fill in both and wonder which one wins.

The test I am adding belongs in the startup tests. It needs a real server, so it builds a Postgres TestStore and skips when none is available. It starts the program with an empty registry. The dialog handler checks that the local directory is the default choice and that the connection edit starts disabled. It then switches to the server choice and checks that the enabling flips. It types the store's DatabaseLocation, clicks the test button and confirms.

I pin the outcome in three ways. Exactly one message appears, and it ends with "/localizer_test accepted the connection.", which shows the tested server name is formatted into it. ReadDatabaseConnection returns the chosen connection. The server then holds the StrIdx table, which proves the program created its tables there and not in a local file. Password handling in the settings is covered separately in the DatabaseLocation tests, so this test stays on the dialog flow.